The program still dies on X11 with a BadWindow error when some thread sends or posts to one of our windows just as that window is destroyed, for example when a dialog closes or a window is recreated for its frame. Today only the event-loop wakeup is spared. Any request that names a window which has since vanished should be survived, and it should leave a short note on stderr rather than passing silently.

Right now `IgnoreStaleWakeups` lets an error through quietly only when it is BadWindow and its request code is 25, which is X_SendEvent. That covers SDL waking its event wait over a second connection. Every other error goes to `previousErrorHandler`, and Xlib's default handler ends the program. Other threads also post to our windows, though, and those requests can race a dialog closing just as the wakeup does. When they hit a destroyed window the request code is not SendEvent, so the process exits. Adding more request codes one by one would be fragile, because any request that names a window can arrive late. So I will accept every BadWindow, whatever its request code, and leave all other error codes to the previous handler as they are now. Dropping the errors silently would hide real bugs. Instead I print the request code and `resourceid` to stderr, so a window that is wrongly referenced still shows up.

I rename the handler to `IgnoreVanishedWindows`, update the `XSetErrorHandler` call in `TSdlDisplay::Run`, and reword the comment. The handler needs `<cstdio>` for `fprintf`, which probably still has to be included. A test should check that a BadWindow from a request other than SendEvent returns 0 and writes the message, and that a different error such as BadDrawable still reaches the previous handler.